The chart frame (Frame1, with MSChart1 and its Check1/Check2 boxes) can show the history of only one channel across all records. Users want to plot up to four channels together so their histories can be compared on one chart, without flipping between channels one at a time.

Today this header describes the chart as the history of a single channel over all records. MSChart1 draws bars when Check2 is ticked and a line when it is not, and a click on Check1 only refills the chart. The chart's save path lets the user choose a target: ChartSaveChooser returns an optional ChartSaveTarget, nullopt when cancelled. The single-channel assumption is what limits the view. I want the chart to hold a small, bounded set of channels, at most four, which I plan to describe with a type named in the comment as ChartChannels. I am adding <cstddef> for a size type, probably for the channel count or an index, and I am rewording the class comment so it no longer promises exactly one channel.

A fixed cap keeps the legend and series colours manageable, so I prefer it to an unbounded list. The edge cases are zero channels, exactly four, and an attempt to pass a fifth. Another file gains <string_view>, probably for series labels. The bar/line toggle and the refill-on-click behaviour still need checking with several series. A test should pin the four-channel limit, check that every chosen channel gets its own series in both bar and line mode, and confirm that a single channel still plots as before.